The preset tests each open with the same five steps: make the Presets folder, write a preset file into it, start the window, select a codec, and fetch that codec's options box. The repetition makes the tests long and hides what each one is actually checking. It also means that a change to how a preset test is set up has to be copied into every test by hand. I want this shared setup stated once, in the fixture, so each test reads as its specific action and expected result. What every test does and checks stays exactly as it is today.

Today the PresetsTest fixture, which derives from MainWindowTest, has only two helpers: Click, which finds a QPushButton by name and clicks it, and Pick, which sets the box's current index the way a user would. The three tests covering plus-save, minus-remove and typing over a pick each start with the same sequence. They call app.MakeFolder("Presets"), app.Write to place the cfg file, Start(), SelectCodec with the display name, and Box with the combo name. The only things that vary are the file name, the file contents, the codec label and the box name.

I will add a protected fixture method that takes those four values, runs the sequence in the same order, and returns the OptionsBox pointer. Each test then collapses its setup into one call. I am passing the file name and box name separately rather than deriving one from the other. The pairs don't follow a strict rule I want to rely on: "lame.cfg" goes with "cmblame", but the codec labels such as "Ogg Vorbis encoder" are unrelated to either. Explicit arguments keep the call sites obvious. The box name is taken as const char* to match what Box already receives, and the others as std::string, since app.Write is handed "Presets/" + file. Keeping the order of the steps matters, because the file has to exist before Start() loads presets and before SelectCodec fills the box.

The remaining tests, such as PlusWithAnEmptyBoxLeavesTheFileAlone, probably start differently. I'll check each one and convert only those whose setup is exactly this sequence. A test that has no preset file, or no Presets folder, should keep its own setup rather than have the helper bent to fit it.

No test expectations change. The file contents passed in stay byte-for-byte the same, including the blank-line and trailing CRLF cases, so the assertions on app.Read still check trimming, rewriting and removal against the same inputs. Running the suite and seeing the same tests pass is the check that the refactor has not altered any behaviour.